When Windows asks whether the session may end, the tab bar runs its normal close query. If the settings save fails, it can refuse the log-off, or put up a dialog that holds it up. The session end should always be allowed. The settings should still be saved when they can be, and no box should be shown.

At present, WM_QUERYENDSESSION calls FormCloseQuery under Guard and returns TRUE or FALSE from its result. FormCloseQuery is changing. When the save fails it will tell the user which file and why, and ask whether to quit without saving. It also returns false while that question is already up. Reusing it for the end of the session would block the log-off on a modal box, and a "no" would refuse the log-off. So I am giving the form a separate FormQueryEndSession that tries the save quietly. The handler will always return TRUE, and Guard still catches anything thrown. The comment in Close also needs updating, because a false now means the user chose to stay or the question is already up, not that an exception was thrown.

A test should send WM_QUERYENDSESSION while reads of the ini file fail. It should expect TRUE, and it needs a timer that dismisses any dialog and counts it, so the test asserts zero boxes without hanging.